Registering an order always takes the shared data lock, even when the order list ends cleanly and nothing needs repair. Desks therefore wait on, or fail for, a lock they rarely need. Registration should need the lock only when the order list ends part-way through a record.

Today `beginRegistration` always takes `DataLock` with the reason "registrera ordern". Under that lock it sets aside a cut record with `setAsideCutRecord`, records `listLengthBefore` from `fileSize`, and computes `listAppend`. The lock is only needed to guard the repair of a list that ends part-way through a record. I will check for that first with a new `endsPartWayThroughARecord(list, orderListFields)`, and lock and set aside only when it is true. It reads without following links, so a link in the list's place, or a read that fails, counts as not cut. In that case no lock is taken and no set-aside happens.

The length and the bytes to append then move outside the lock. Another desk may add lines between measuring and appending, so `listLengthBefore` becomes a point the line lands somewhere after, not its exact offset. A missing file still gives 0 through the `max`. The code that uses `listLengthBefore` probably needs a look to confirm it treats the value that way. Tests should cover three cases: an intact list registers while another desk holds the lock; a cut list is still set aside under the lock; and a line appended by another desk before ours does not confuse the plan.